The lattice view repaints on a fixed 16 ms schedule whatever a repaint costs. Where putting the picture on screen is slow, for example a large window or a slow display path, refreshing eats a big share of the simulation's run time. Keep the display as fresh as the machine allows cheaply, but never let refreshes cost the run more than a few per cent.

Today RefreshIfDue asks for a repaint whenever something is dirty and at least RefreshInterval, a fixed 16 ms, has passed since LastRefresh. The actual painting happens later, when WindowPumpMessages calls QCoreApplication::processEvents. Nothing measures how long that painting takes, so an expensive paint still runs about sixty times a second and takes over the simulation. I want the gap to follow the measured cost. RefreshIfDue will return whether it asked for a repaint. Only in that case does the pump time its processEvents call and pass the duration to a new NoteRefreshCost. That function sets RefreshGap to the cost times RefreshCostShare (40), clamped between 16 ms (FastestRefresh) and 100 ms (SlowestRefresh). Timing every pump would mostly measure ordinary event handling and drag the gap down.

The timing includes whatever else processEvents handles in the same call, such as clicks. One slow handler can therefore widen the gap for a single round, but the next measurement corrects it. The gap starts at FastestRefresh. The header comment on PumpMessages has to stop promising a fixed interval. A test should check that NoteRefreshCost clamps very small and very large costs to the two bounds and scales costs in between by 40. It should also check that RefreshIfDue returns false when nothing is dirty or the gap has not yet elapsed.